From the start screen there is no way to look back at draws once the draw screen is closed. Each series is now kept in a record, so the start screen needs its own button that opens the list of recorded draws ("Tirages enregistrés"). Organisers can then review or print past draws without starting a new one.

Today the start screen's button bar, built in the Depart constructor, offers Générateur, Impression, Tirage, A propos, Aide and Quitter. BarreBoutons_ButtonClick dispatches on those keys. The draw screen now records its series to the file given by Param::RecordFile(). That path is set at startup to a tirages.db file in the user's data folder, and an empty path keeps no record. Nothing on the start screen reaches that record, so I am adding a "Rapports" button between Tirage and A propos, labelled "Tirages enregistrés" as both caption and tooltip. The Tirage screen includes a header for its own report action, and I reuse that same viewer, TiragesEnregistres, here instead of building a second one.

The record may be missing, unreadable or not configured. So the click handler asks TiragesEnregistres::open for a window and shows it only if one comes back. I expect open to report the failure to the user itself, which still needs a check. A test should check that pressing Rapports with a valid record shows the window. It should also check that with an empty or bad RecordFile nothing opens and the start screen keeps working.